If a first reading's type differs from its tag's type, the operator gets a message box asked from the listener thread. If the UI thread starts a register write at that moment, the two threads deadlock and the application hangs. Storing a reading that asks the operator must not block the UI thread.

Right now OnEvent holds m_receiveLock for each read-and-parse pass. Inside that lock it calls HandleReply, and HandleReply calls StoreItemValue directly. StoreItemValue can raise a box about a type mismatch, and the real box is answered on the UI thread. During that time the listener still holds the receive lock. If the UI thread starts a write, it probably needs the same lock. So the UI thread waits for the lock, and the listener waits for the UI thread.

My fix splits reply handling into two parts. TakeReply does the bookkeeping under the lock: it clears m_outstanding, bumps the error count on BadCrc or Exception, and sets the reply event. It returns the index to store, or -1. OnEvent collects the pending index and raw value pairs while holding the lock. It stores them only after the lock is released.

HandleReply stays virtual and keeps its contract of returning TRUE when a value was stored. It now stores outside the lock, and OnEvent no longer calls it at all: OnEvent calls TakeReply and stores the values itself. Callers that already hold the recursive lock themselves are a separate matter and still need a look.

There is a second place this can deadlock. StopListener can run on the UI thread while the listener is handing it a box. For that case it should wait with WaitPumping, so the UI thread keeps servicing messages.

The test fakes a box that waits on RunOnUiThreadAndWait. It asserts that WriteRegisters succeeds while the box is up, that the reading still arrives, and that the box text mentions "different".